When an installation shows every menu ("[menus] shown=all"), the seen band's hidden plan-check buttons appear. The 순서별계획 button has a picture, but its sibling 무순서별계획 shows up with none, so it looks unfinished next to it. Give 무순서별계획 its own picture, distinct from 순서별계획's, so both plan checks can be told apart at a glance. Also document in the code which menu groups and tool keys stay hidden and when they show, so later maintainers don't have to reconstruct it.

Today SeenToolbar lists DDSZ (무순서별계획) with picture number 0, which the ToolButton comment defines as "none". RYSZ (순서별계획) next to it uses 22, which ButtonIcon maps to SP_FileDialogListView. Both are hidden by default. Once the installation shows every menu, the plan checks appear, and the unordered-plan button is the only one in the band without an icon.

I'll give DDSZ a new number, 23, and add a matching case in ButtonIcon that returns SP_FileDialogContentsView. Reusing 22 would be the lazy choice, but then the ordered and unordered plan buttons would look identical. The contents view is the natural sibling of the list view picture among the standard file-dialog icons, so the pair reads as related but distinct. I'll keep it a standard style picture, like the other cases, so it follows the platform theme. The visibility flag stays false. Only the icon changes, and the button still shows only where every menu is shown. I'll also put comments over MenuTree and SeenToolbar saying which groups and keys are hidden. They should say that "[menus] shown=all" reveals them, while the series, roles and feature switches can still hide or grey items at load and at each activation.

A test should build the seen band with every menu shown and check three things. The DDSZ button must be visible, its icon must not be null, and its icon must differ from RYSZ's. Under the default setting it should still be hidden.